When the OCR command-line tool reads or writes PDF and OFD documents, the SDK prints its own progress messages, such as document paths and "no img", onto standard output. Those lines get mixed in with the recognised result, so a JSON result no longer starts at the first character. Writing a document with --out can also leave stray text on stdout. Standard output should carry only the tool's result, so that scripts and pipes can consume it directly. Diagnostics still belong on the error stream.

Today Run starts the SDK, calls QXOCR_InitPdf, loops over the requests, then calls QXOCR_ExitPdf and QXOCR_SDKExit. During the loop the PDF front writes its own reports straight to the process's standard output. The result only reaches the caller afterwards, through the out FILE*, once the text has been converted from the system code page. Probably the SDK writes through file descriptor 1 or the C stdout rather than through anything we pass it. So swapping our `out` parameter would not help. I have to silence the descriptor itself.

I'll add a small RAII guard. It flushes stdout, dups STDOUT_FILENO to save it, opens /dev/null and dup2s that onto descriptor 1. On destruction it flushes again and restores the saved descriptor. If the dup or the open fails, it simply leaves stdout alone rather than breaking the run. I'll hold it in a std::optional, created just before QXOCR_InitPdf and reset right after QXOCR_SDKExit. That way the final printing of results, which comes after the early return on kExitFailed, writes to the real stdout. Any early return inside the loop also restores stdout through the destructor. Anything Run writes to `out` inside the loop, when `out` is stdout, would vanish while the guard is active, so that path still needs a look. The progress messages go to `err`, which is unaffected. Copying the guard is deleted so the saved descriptor can't be closed twice.

The test should write an OFD with --out and expect empty stdout. It should also check that reading an OFD with --format json produces output whose first character is '{'.